When the program is killed or crashes while it sets up a new registry store, it leaves a stray "<name>.new-*" file next to the store, plus any journal, WAL or shm files SQLite made, and nothing ever cleans them up. Over many such interruptions these leftovers pile up in the config folder. Files abandoned by earlier runs should be cleared on the next start. Files another process is still using must not be touched.

Today createAside calls CreateUniqueFile with the prefix target + ".new-" and mode 0600. It fchmods the descriptor, closes it right away, and then opens the aside file with SQLite. The Remover unlinks the file and its "-journal", "-wal" and "-shm" siblings on the way out. A kill before Remover runs leaves those files behind under an ad-hoc name that nothing recognises. Startup is going to run RemoveAbandonedTemporaries over the config folder, the program folder and the template folder. For that, the temporary must be made through the shared helper, in the store's folder (QFileInfo(m_path).absolutePath()) with a "store" tag, so the sweep can find it. The sweep also has to tell a live temporary from an abandoned one, and the descriptor CreateUniqueFile returns holds a lock on the file for that purpose. So I can't close fd immediately any more. Closing it while SQLite has the file open would also release SQLite's own POSIX locks on it, because those are per process and per file. The fd therefore moves into Remover, which closes it only after the unlinks. By then SQLite has already let go, assuming m_db is closed or the file has been linked into place before Remover runs; that ordering still needs a look.

A test should check three things. First, a temporary kept open by a running createAside survives a concurrent sweep. Second, one left by a killed process is removed together with its SQLite sidecars. Third, the new store at m_path ends up at mode 0600.